When a BMC with a small buffer rejects a partial SDR read as too long, the walker halves the piece size and retries. It forgets that lesson at the next record, though, and starts again at the full size. Every record of the repository then pays the same rejected requests. The wanted outcome is that a size found to work stays in use for the rest of the walk, so the walk stops hammering the BMC with reads it has already refused.

Today `ReadRecordInPieces` starts each call with a local `piece` set from `kPiece` (16). When `GetSDRPiece` fails with `kCannotReturn` and `piece > 1`, it halves `piece` and asks again. The variable sits outside the attempt loop, so it already survives reservation restarts within one record. It dies when the function returns. On a BMC that can only return, say, 4 bytes, every record therefore costs a couple of refused requests before reads succeed. That is wasted traffic and slower enumeration.

The size limit belongs to the BMC, not to a record, so I'll keep the size on the `SdrWalk` that already carries the reservation across records. I'll use `walk.piece` both for computing `asked` and for the halving, and drop the local variable and the `kPiece` constant from this file. The starting value of 16 then has to come from wherever `SdrWalk` is set up. That needs a look, because a zero or missing initial value would make `asked` zero and stall the loop. The size only shrinks during a walk, which is fine because the limit shouldn't change mid-walk. A new walk should start back at the full size. A test should use a fake BMC that refuses pieces above some size with `kCannotReturn`. It should check that refusals happen only while reading the first multi-piece record, that later records are read straight at the reduced size, and that the records' bytes are still assembled correctly.